Only the sub-list window refuses to delete a line that was saved since it was opened. Other windows, such as the inline entry sheets and the advance-leave dialog, still delete whatever is stored, wiping out another clerk's newer save without a word. Every Remove should refuse in the same words, remove nothing, and leave the list showing what is stored now.

In SubLists::remove I open a transaction, call entry.version.claim(c), turn a RowGone failure into a Db::Error built from the file-local changedRemovalText(noun), run removeCall, and commit. That is the right behaviour, but it is private to this file. The inline sheet's Remove and the leaves-advance dialog's remove need the same guard. Copying the transaction, the catch and the wording into each window would let the message drift between them. The claim belongs to LoadedVersion, which already has claimAndWrite for saves. So I am giving it a matching claimAndRemove that takes the connection, the removing action and the noun, and owns the transaction and the refusal text.

Here SubLists::remove shrinks to one call, and changedRemovalText goes away because nothing else in this file uses it. The existing catch, which reads the list again after a refusal, stays as it is. Any error from claim other than RowGone has to propagate unchanged. Tests should check that a line another clerk saved after it was loaded is not deleted, that the exact refusal sentence with the noun filled in appears, and that the list shows the stored remark afterwards.